The ConfigWindow constructor builds everything in one long body. That covers the placeholder shown while no drive is chosen, the editor header, all four sections, the footer buttons, the keyboard shortcuts and every signal connection. The two warning captions, under the destination and under the mirror option, are each assembled by hand from three separate members. The constructor is hard to read and to change, and the two warnings can drift apart. I'd like the window's construction split into readable pieces and the two warnings built one way. The window should look and behave exactly as it does now.

Right now the ConfigWindow constructor creates the QStackedLayout and then runs straight through the whole window. First comes the placeholder page. Then the editor page: its header and a divider, a sections page inside a vertical scroll area, another divider, and a footer with Remove, Save and Save-and-run. After that it sets up the Save shortcut and the save-and-run shortcut, connects every control and the AppState and Localizer signals, and finally calls restyle, retranslate and loadDraft. The sections themselves are made by a local lambda, `section`, which captures the sections layout and page by reference. That lambda is only usable inside the constructor.

The destination and mirror warnings repeat the same eight lines each: a QWidget row, a QHBoxLayout with zero margins, an icon label aligned to the top, and a wrapping text label. The header stores each one as three members, `m_destinationWarning`, `...Icon` and `...Text`, plus the same trio for the mirror. `restyle` then handles the icons in one loop but the texts in two separate calls. That is exactly where the two could diverge.

My plan is to keep the constructor as an outline of the steps: buildPlaceholder, buildEditor, addShortcuts, connectControls, then restyle, retranslate and loadDraft in that order. buildEditor keeps the header, the dividers and the footer. It gets the scroll area's content from buildSections, which returns the sections page. That keeps the order of widgets in the editor layout unchanged. The lambda becomes a member, addSection, taking the sections layout explicitly. It finds its page through parentWidget, which works because the layout is installed on the page. The sources section is the longest, so it gets its own addSourcesSection; the destination, mode and options stay inline in buildSections. `m_titles` is still filled in the same order, so retranslate and restyle see the same titles.

For the warnings I'll add a small private struct, Warning, holding the row, the icon and the text, and one addWarning(parent, section) that builds the row and appends it to the section. Both warning members become a Warning. showOptions and showDestinationWarning switch the visibility of `.row`. retranslate sets the mirror warning's `.text`. restyle loops over both warnings and sets the pixmap and the orange caption style together. I considered keeping the three pointers and only extracting a helper, but then the call site would need three out-parameters, and restyle would still list the members twice.

Some ordering details matter. The struct initialiser in addWarning has to create the row before the icon and text are parented to it. buildSections runs while `m_editor` already exists, so the scroll area can still take `m_editor` as its parent. The new QButtonGroup keeps `this` as its owner. addShortcuts has to run after buildEditor, because the shortcuts are parented to `m_editor` and call the save buttons' logic. connectControls must run after everything is built, and the initial restyle, retranslate and loadDraft must come after the connections, as they do today. The header needs the struct and the new private declarations, with the six old pointer members replaced by two Warning members. Nothing outside the class touched the old warning members directly, as far as I know, but I'll grep to be sure.

No behaviour should change, so existing tests of the config window ought to pass as they are. Any test worth adding should pin down a few things. The warnings stay hidden until there is something to warn about. The mirror warning appears only in sync mode with deleteRemovedFiles on. The destination warning's text follows destinationWarning. Both warnings keep the orange triangle icon after a palette change. Translated titles and texts still update when the language changes.